Only one placement window can exist per process, held in a hidden static, and the message box and desktop backend are reached through process-wide installs. Tests therefore leak state into each other and cannot give each start its own messages or desktop. Placement starts should be independent objects, each with its own services.

Today a free function creates the placement window or reuses it through a static QPointer, and another free function, loadedPlacementWindow, exposes it. The monitors test reaches the window through that global, so whatever one test leaves loaded is what the next one sees. The messages test has the same problem: it swaps a process-wide desktop install and a message recorder whose order of destruction matters. I want the window owned by an object that is built from an explicit set of services. A test then makes a FakeServices and a PlacementStart, reads that start's window with loadedWindow, and starts it with start(...).

The window stays reused within one start, so the test that expects a hidden window reused on the next click still holds. In this monitors test the only changes are that the start is built before the singleShot and that both the lookup and the call go through it. The test should still pin down that the shown geometry equals the window's and that the device scale matches dpr.